The test source that builds the odd-case report against the prepared-pages golden file does not follow the project's automatic formatting. The text-object helper's signature wraps at a different point, and the list of sample numbers is aligned by hand in columns. These lines should be reformatted to the project style so a formatter run leaves the file unchanged. The test's behaviour and its golden output must not change.

I am working on the engine so that it finds a dataset field once and then reads it by column. That work runs through files this test depends on. Probably the same formatting pass flags this test, because two spots here are not in the formatter's shape. The textObject helper breaks its parameters after `HAlign h`, but `bool wrap` still fits on the first line. The `numbers` list in cases() is padded into five hand-aligned columns over four lines, and the formatter packs it into its own grid instead. I will apply the formatter's layout rather than hand-tune it again, because any hand alignment would be undone on the next run.

This edit is formatting only. The helper keeps the same parameters and the same empty defaults for format and family. The list keeps all twenty values in the same order, including the null QVariant, the 64-bit literal, and the two numeric strings. The row built from index i is therefore identical. The existing golden comparison against prepared_pages.txt should pass with no update to the golden, and that unchanged result is the check that nothing moved.